The two configuration queries that run synchronously at launch, queryAdKeyEnable and startSynchronousQueryAppInfo, block startup before any window appears. They currently wait on the request's normal timeout. When the server is slow or unreachable, the app hangs on a blank start. These two blocking launch queries should give up after a shorter, configurable deadline. Other requests keep their longer one.

Today both AppCore::queryAdKeyEnable and AppCore::startSynchronousQueryAppInfo build an HttpRequest and call startSynchronous() with no deadline of their own. They then feed whatever responseData() holds into applyFirstAnswer or applySecondAnswer. Because nothing is on screen yet, a stalled server holds the launch for the request's default deadline, probably the same long one other requests use. The settings already carry a deadline for ordinary requests. I'm adding launchQueryDeadlineSeconds to AppSettings and setting it on just these two requests through setDeadlineSeconds before starting them. A small helper in the anonymous namespace keeps the two call sites from drifting apart. I'm not lowering the global default, because background requests made after the window shows can afford to wait longer.

When the shorter deadline expires, responseData() is probably empty or partial. applyFirstAnswer and applySecondAnswer still need a look to confirm they treat that as a failed answer and fall back to the default server URL. They must not misread it. queryAdKeyEnable reads settings through app->settings(), while the member path uses m_settings, so both must resolve to the same object. A test should pin down that a non-answering server releases the launch query within launchQueryDeadlineSeconds, and that other requests still use the longer deadline.